Three things in the external-financing form go wrong. With a loan of 10^15 at a 90 % payout and a 1024 x 768 window, the Disagio amounts in the annuity output's third column may not fit: the figure or its "€" gets clipped, or the label runs past the output panel. After the annuity sheet asks for the calculation rate ("Erst KalkulationsZinssatz eingeben"), pressing "Neue Eingabe" and coming back to the first tab must not leave the rate entry showing. It must show the normal output with its print panel. And after a leasing evaluation finished from the keyboard, focus must rest on the comparison table, so a stray Enter or Space neither evaluates again nor leaves the output.

Start with the annuity output. It is laid out in three columns of labels, and the third holds Disagio, Disagio pro Jahr and the calculation rate. That column begins far enough right that a very large amount cannot fit at 1024 x 768. A sum of 1.000.000.000.000.000 at 90 % gives a disagio of "100.000.000.000.000 €". The yearly share over the run is "4.761.904.761.904,76 €". Both are long strings. The fix belongs in the panel's layout code, and the third column probably needs to start further left so these labels have room. Shrinking the font or abbreviating the amounts would hide the very figure the user asked for.

The test should not trust a single hard-coded position. For LabelSumme, LabelDisagio and LabelDisanno it should measure the caption with the label's own font metrics and require the width to fit inside the label. It should also require the label's right edge to stay within PanelAus. SCOPED_TRACE with the object name tells me which label broke. Asserting the exact captions first confirms the number formatting, with dot grouping, comma decimals and the euro sign, so the width checks measure the real text.

The second concern is the calculation-rate request. When tab 2 is opened without a rate, the form shows "Erst KalkulationsZinssatz eingeben" and brings up PanelKalkulZins. The user may then give up and press SpeedButtonAnnuiNeu. Going back through BitBtnTab1 must then show PanelAus and PanelT1Druck again, with PanelKalkulZins hidden. Otherwise a half-finished question sticks to a fresh entry. I will add a new annuity test to the existing fixture rather than start a separate fixture, because the state only matters after an evaluation has happened. This checks the reset that "Neue Eingabe" performs for the rate panel. I still need to look at which handler actually hides that panel, and make it also clear the pending rate request.

Third is leasing keyboard focus. Today, finishing BitBtnLeasing with Enter leaves focus on BitBtnLKVergl. The same happens after BitBtnKalk. The next Enter or Space would press that button and start a comparison the user never asked for. The sibling finance form moves focus back to the output's own button. Here the output is a table, so StringGrid is the natural resting place, because the keys do nothing on a grid. I prefer that over merely moving focus to another button, which would repeat the problem.

The edge case is whether StringGrid really swallows Enter and Space. The form might forward Enter as a default-button press or treat it as "next field". So the test presses Enter and then Space on the focused widget and processes events. It then asserts that no dialog appeared and that focus is still on StringGrid. Both the BitBtnLeasing and BitBtnKalk endings need the new expectation. The rest of the leasing checks stay as they are: the title "Vergleich Leasing - Kredit", RowCount of 9, and the LabelLA captions.

In the code itself, the evaluation handlers should set focus on StringGrid when they finish, instead of on BitBtnLKVergl. I also need to check that the grid's key handling does not map Enter to an action.